Several threaded and fault-injection tests in the LSS test suite can hang forever if a deadlock or a missed wakeup shows up. When that happens, the run stalls with no diagnosis instead of failing. These tests, including the small-cache contiguous read, the chain readers against the cleaner, and the element write failure, should fail within a bounded time rather than block CI indefinitely.

In this file, three tests can block on their own threads. One injects failures while an element is being written, with the failure starting at skip values 0 through 5. One does a contiguous read of a long element through a small cache. One runs chain readers against the cleaner with four records. The second and third exist to show that nothing hangs, but if something does hang, gtest sits there forever and the only way out is an outside timeout that says nothing about which test stalled. I want each of these tests to guard itself. I'm adding a `Watchdog` declared at the top of the test body, so its lifetime covers the whole test, including every iteration of the skip loop. It comes from a shared "Watchdog.h" header.

I'm choosing a scoped RAII object over a per-test timeout in the build system because it stays in the source and keeps working whatever the test runner does. The same guard goes into the threaded tests in the other test files: segment cache, store, cleaner, delta file, and kill. Elsewhere the class is reached as `vorn::test::Watchdog`. This file probably already uses `vorn::test`, but that needs a quick check. Purely synchronous tests don't get the guard. The default limit has to sit well above the slowest normal run of the rewrite loop so it doesn't trip without cause.